Opening a large road network folder with the cache on blocks until the contraction hierarchy is built and the image is written. The hierarchy can take minutes, so the window shows nothing usable until then, and the user cannot see how far the opening has got or stop it. I want the window to get a usable network as soon as the files are read, with the hierarchy built and the image kept afterwards, off the opening thread. The opening should also report each stage as it starts and let the caller abandon it cleanly, leaving no half-written image behind.

Today, when the kept image is stale, from another folder, damaged or missing, `loadCached` reads the files with `readFiles` and simplifies the shapes. Then, if `canKeep` allows it, it builds the hierarchy whenever `nodeCount()` falls between `hierarchyFrom` and `hierarchyTo`, and writes the image. All of that runs inside the one call, so `load` does not return until the build ends. Short folders go through `loadFolder` with no reporting, and reading a good image gives no sign of progress either.

The cause is that the costly build and the write are tied to the load. I want `Cache` to carry an optional place for the caller to take the image over. When it is set, `loadCached` does not build or write anything. It fills in what the image needs beside the network: cache folder, file, key, messages, road names, and whether a hierarchy is wanted. The caller then builds wherever it likes and calls `keepImage` with whatever it made. Without that place, the present path stays: build if wanted, then write. I pull the range test into `wantsHierarchy` so the two paths and the reopening case all ask the same question.

There is a second case. An image may have been written without its hierarchy, with its build left for later, so the next opening can still read it quickly even if the build never finishes. In `keepImage` the image records that its build was left only when the caller asked for that and no hierarchy was made. When a later opening reads such an image, its key matches and the build is still wanted, so I hand the caller a pending image that is marked as already written and due a hierarchy. The caller then only needs to build and rewrite it. For now I pass `hierarchy()` and the left flag through `imageOf` on the direct path too. Probably `imageOf` itself needs a look so that it takes these.

For progress, an optional `stage` callback is told each stage as it starts. It fires for Image before the kept file is read, for Cities and Roads inside `readFiles`, and for Shapes before the shapes are simplified. That covers both the fresh read here and the later read in `load`, while the image path reads its shapes from the image. It fires for Keep just before the build and write on the direct path. The callback must reach `loadFolder` and `readFiles` as a parameter, including the two fallbacks to `loadFolder`. It may throw to stop the opening. Every call sits before any write, so a throw leaves the files untouched and no pending image, though the network itself is left useless.

The pointer the searches read is a separate concern. Since the hierarchy may now arrive on another thread while searches run, it needs to be set once and published atomically. That belongs in the header beside `Network`, not here, and `keepImage` stays const because it only writes the file.

A test should open a small folder with `hierarchyFrom` at 0 and a later slot. It should check that the stages are exactly Cities, Roads, Shapes, that the result is not from an image, that it matches a plain load with the same messages, and that no hierarchy and no image exist yet. It should then cover building the hierarchy, giving it up, and closing before it. It should also stop the opening at each stage in turn and confirm that no image is written, nothing is pending, and the next opening is whole.